The unit tests for the cursor stack and the wait cursor have grown past what they need to check, and similar excess is spreading across the other test files. Please trim this file to tests that each pin down distinct behaviour, so the suite stays quick to read and maintain and does not lean on process-wide state without need.

Two tests here look like candidates. ManyRequestsBeyondTheReservedRoom pushes 100 requests, with kinds cycling through i % 4, then pops every number in push order and expects the stack to end empty. Its value is a volume check of pushing and popping, which probably overlaps with the tests that already exercise number wrapping and skipping of held numbers. ProcessWideStackWorksWithoutAnApplier goes through UL::GetCursor(), the shared stack, and has to record whether it was empty beforehand because other tests may have left it in another state. That makes it lean on process-wide state. The nesting test on a local UL::CCursor already covers CWaitCursor's lifetime and the kinds it applies.

I will delete both tests and leave the rest of the file unchanged, including NumbersWrapToZeroAndSkipNumbersStillHeld and ShowsTheWaitCursorForItsLifetimeAndNests. I will not rewrite either test, because that would keep coverage that adds little. One thing still needs a look: whether anything else in the suite exercises GetCursor() without an applier, since that path loses its only direct check here. The remaining tests should still build and pass without the helpers these two tests used.